Reading a settings file, or importing an old version-1 configuration, currently takes any finite number into a setting. That includes values the setting can never hold where it is used or edited. Examples are an angle far outside its span, a byte the dialog never offers, or a font height or weight the fonts dialog cannot give. Such a value should count as missing, so the setting keeps what it had.

Today ReadKey rejects only a missing number or one that is "inf" or "nan". Any other value goes straight into the member. For byte kinds it keeps the low byte. For an integer kind read as a double it clamps to the int range. The version-1 importer's TakeField checks even less and writes whatever it parses. The key table that the writer and reader share already describes each member, so that table is the natural place to record the values each one may take. I give SettingKey a low/high span that defaults to infinite, an optional predicate, and chainable Within/OneOf helpers, and I add KeyOfMember so the importer can find the key for a field's member.

The span is stated the way the member means it. An angle is checked in degrees even though it is stored in radians, so the importer has to convert before checking. A byte member is checked on its low byte, and a SignedLowByte member on its signed value. ByteAnyValue falls back to 0 when its value is out of range. A font is taken only if both its height and its weight pass. Tests should check that a value outside the span leaves the member unchanged, and that the edges of the span are accepted.